The web login keeps its sessions in a map keyed by the raw session token. Looking one up compares the caller's token against stored tokens, so how long a lookup takes depends on what the stored tokens contain. Lookups should reveal nothing about existing tokens through their timing. The failed-login back-off is also kept per address only, so guesses spread across many addresses are never slowed, and the table of failing addresses grows without limit. Every address should feel a short pause after any failed login, and stale failure records should be dropped.

Today `createSession` files each session in `m_sessions` under the token it hands back. `hasSession` finds it by value and then confirms it with `SameToken`, but by then the map's ordered search has already compared the caller's bytes against stored tokens. `csrfToken`, `checkCsrf` and `endSession` look up the same way, without even that second check. On the login side, `lockedFor` reads only the entry for the caller's own address in `m_failures`. `tryLogin` doubles the delay from `kFirstDelayMs` up to `kMaxDelayMs` and sets that address's `lockedUntil` to twice the delay. An entry is erased only when that same address later succeeds.

For sessions, I file each one under the SHA-256 digest of its token instead of the token itself. A caller's token is hashed before every lookup, so the ordered search only ever compares digests and learns nothing useful about stored tokens. The follow-up `SameToken` in `hasSession` then has nothing left to add, and I drop it. I would rather not keep raw keys and just scan every session with a constant-time compare. A scan would work with up to `kMaxSessions` entries, but the digest keeps the existing map and its find and erase calls almost unchanged. All four lookup sites and the insert in `createSession` have to go through the same digest helper. If any one is missed, that lookup silently finds nothing. `createSession` still returns the raw token, and the CSRF value stays stored in plain form, since `checkCsrf` already compares it with `SameToken`. The eviction of the oldest session and `expire()` probably don't care about the keys, but I should confirm that `expire()` doesn't read them.

For logins, I add one shared timestamp, `m_anyFailureUntil`, set to now plus `kFirstDelayMs` on every failure. `lockedFor` returns the later of it and the address's own `lockedUntil`. Per-address doubling stays as it is, and the shared pause stays short so that one user mistyping doesn't lock everyone out for long. The shared pause only helps if callers consult `lockedFor` before `tryLogin`, which I need to check. The header gains the member, initialised to zero.

To bound `m_failures`, `tryLogin` prunes entries whose `lockedUntil` has already passed, but only once the table holds more than 1024 entries. That keeps the common path cheap. I use `std::erase_if` on the map, which needs C++20, so the project's language standard needs a look. Pruning runs before the current address's entry is looked up. If that address's own lock-out has passed, its entry is dropped and it starts again from the first delay, which matches a fresh start.

A test should show that a created token passes `hasSession` and yields its CSRF value, and that a different token or an empty one does not. It should show that `endSession` with the raw token removes the session. After a failure from one address, `lockedFor` on a different address should be positive but no more than the first delay. Once that window passes, only the failing address should stay locked. Filling the table past the threshold with expired entries should shrink it on the next failure.